The preview only treats .WAV, .MID, .RMI and .AVI as media, by a hard-coded extension check. Other sound and video files, such as MP3 or MKV, are not recognised as playable and get no placeholder. A sound's cover art or a video's frame is never shown. Any format the player handles should count as media. Where a newly supported sound or video file carries a picture, the preview should show it and fall back to the usual placeholder only when it doesn't.

Today isMediaFile and placeholderFor both call upperExtension and compare against a fixed set of extensions. WAV gets Wave.bmp, AVI gets Avi.bmp, and everything else, MIDI included, gets Midi.bmp. The decoders now keep a shared file-type table, fileTypeOf returning a FileType with a kind and an added flag. So I'd rather ask that table than keep a second extension list here that drifts. isMediaFile becomes "has a type and isPlayed(kind)". placeholderFor switches on the kind: Sound gives Wave.bmp and Video gives Avi.bmp. Anything else, including an unknown type (which I map to Midi), still gives Midi.bmp, so the old fallback stays as it was.

For pictures inside media I need a separate answer, a new ownPictureOf that returns the path itself only when the type is newly added and is Sound or Video. Otherwise it returns an empty string. The classic WAV/AVI/MIDI files keep their placeholder. The caller in the second window then uses Gvbox1->setFileNameOr with the own picture and the placeholder. It resets to natural size only when the placeholder won, and the browser side also needs a showMediaPictureInPreview. Tests should pin down that MP3 and MKV count as media in either case and get the right placeholder, that the old extensions keep theirs, and that ownPictureOf is empty for .wav but the path for .mp3.